The library no longer needs to interpret the date line in a file header, so the `parse_header_date` behaviour is being retired. The test file still carries a large table of cases for it. The table covers 12-hour clock rules, weekday agreement, leap seconds, odd white space, byte-order marks and trailing text. As long as these tests exist they pin down rules nobody intends to keep. Once the function goes, they will also stop the suite from building. I want the suite to stop exercising header date parsing, while everything else in the file keeps running as before.

The test suite has a `parse_header_date` section between the `chunk_bounds` tests and the `decode` tests. It is one test, `reads_the_date_line_by_its_pattern`. It builds an array of `quon_test::HeaderDateCase` entries, each pairing an input string with either a `libquon::DateTime` or `std::nullopt`, and passes the array to `quon_test::expect_header_dates`. The cases encode a fairly strict contract. Hours run from 1 to 12 with an am/pm marker in any case, and 12 am maps to hour 0. The weekday must agree with the date, February 29 must exist, and second 60 is allowed. Fractional seconds, a trailing zone, a five-digit year, a capitalised "Date", a leading byte-order mark, a following line and an invalid trailing byte are all rejected. Leading and trailing Unicode spaces are tolerated, and so is leaving out every separator except the one between the day and the time.

Since the date line is no longer interpreted, none of that contract is wanted anymore. I could keep the function and its tests as unused code. But that keeps a detailed parser alive and tested for no caller, and future edits would still have to respect every one of these edge cases. Loosening the table to a few smoke cases would have the same problem in a smaller form. The cleaner step is to drop the whole test section together with the function.

The test section is self-contained. It has its own banner comment, one test and one helper call, so I remove it as a unit and leave the `chunk_bounds` and `decode` sections alone. I should make sure only one blank line stays between the end of the `chunk_bounds` test and the `decode` banner, so the spacing matches the rest of the file.

Other code has to follow. `quon_test::HeaderDateCase` and `quon_test::expect_header_dates` probably exist only for this test, so they should go from the test helpers once nothing uses them. I still need to check that nothing else refers to them. The same goes for the library side. I need to find every caller of `parse_header_date`, and anything that relied on its result (for example a date field on a parsed header), before removing it. If `libquon::DateTime` is used only here, it may become dead as well, but that needs a look rather than an assumption. Any include pulled in only for `std::optional` in this test may also become unneeded.

No new test replaces this one, because the behaviour is simply gone. What matters is that the remaining tests, especially `decode` and anything that reads a full header, still pass. A header containing a date line must still be accepted or skipped the way the format now expects, rather than failing on it. If such a header case doesn't exist in the decode tests, adding one would make sure dropping date parsing doesn't silently change how headers are read.